The cutscene error-box test checks the message text and which buttons are shown, but not where any of the text is drawn. If the file path, the "OOPS!" message or the RETRY/QUIT button labels moved on screen, the test would still pass. It should fix the positions of these lines, so that a layout change in the error box is caught.

Today the test AListedFilmThatCannotBeOpenedShowsTheErrorBox opens a listed film that can't be played. It checks that the first message line reads "OOPS! We cannot play the cutscene.", that buttonFrames is {1, 2, 3}, and that LayoutPoint gives a point for each button. It says nothing about where the text lands. I want to pin the layout: the path's panel starts at (50, 0), the message's panel at (50, 100), and the lines beginning with ">" are indented by 30, so RETRY and QUIT sit at x 80.

I'll look the text records up in the last recorded display by prefix rather than by index, so adding or reordering lines doesn't break the test. A missing prefix should report a failure and return an empty record instead of crashing. For y I assert only on the first row of each panel. Its baseline is the panel top plus GetFontMetric(200, 6), which is why the test now includes the font metrics header. That ties the check to the font instead of a hard-coded value. The button rows depend on line spacing, so I check only their x there. I'm also adding similar placement checks in the main menu, setup, data reader and inventory tests.